The day's adjustment log that can be saved as CSV has no lot or expiry. A scanned box's lot and expiry can now go in with an adjustment, but once the day's log is exported, that information is gone. Anyone tracing which batch went where, or what is due to expire, has to look it up somewhere else. The saved file should carry each line's lot and expiry as two more columns at the end, after Company. A reversal row should carry the same lot and expiry as the line it reverses. Lines with no lot or expiry leave those cells empty.

Right now AdjustmentLogCsv writes a fixed header: Date and time, Reference, Stock code, Description, Quantity, Total cost, Unit cost, Sale price, User, Company. Each LoggedAdjustment becomes a row of those ten fields. Each field is quoted only when it has to be, and rows end in CRLF. A reversed line is written as two rows: the reversal row first, then the original line below it. On the reversal row the description reads "Reversal of …", the quantity and total cost are negated, and the sale price is blank. The stock transaction rows now hold a lot and an expiry, but TodaysAdjustments never reads them, so neither the log nor the file can show them.

The fix is to give LoggedAdjustment a lot and an expiry. TodaysAdjustments fills them from the LOT and EXPIRY fields, the same way it already fills user. AdjustmentLogCsv appends them as the last two fields and adds "Lot,Expiry" to the end of the header. Putting them last rather than next to the stock code keeps the existing ten column positions where they are. Any reader or test that picks fields by index keeps working, and only the count grows from 10 to 12. The reversal row is built from the same line, so it carries the original's lot and expiry unchanged. That is the right result, because the reversal takes back the same box. The posted log on screen should also show the lot and expiry as notes on the row, so the view and the file agree.

Most lines have no lot, and empty strings must still be written as empty fields. That means rows end with ",," so every row has twelve fields. A lot could contain a comma or a quote. The existing per-field quoting should handle that, as long as the new fields go through the same loop and are not special-cased. The batch reader validates lot and expiry on the way in, but quoting should not rely on that.

The tests need updating in three places. The quoting test needs the new header and the trailing ",," on a line with no lot. The reversal test should give the reversed line lot L-7 and expiry 2026-02-28 and check that both the reversal row and the original row end with them. The free line should still end empty. The day-log save test, which parses the file back, should expect twelve fields with the last two empty.